If the installer is killed after it has made the target folder or one of its parents, but before its uninstall entry lists that folder, the folder stays behind for good. Nothing removes it, and a later run treats it as someone else's. Each folder the run makes should be cleaned up at the next restart until the install is committed. A later run should adopt such leftovers as its own. Separately, a target folder on a network or host-mapped drive should be refused up front, with a clear message, because it could not be uninstalled there.

Today the `CreateDirectoryStep` constructor records `delDir` for the path. It builds a parent step only when the parent is creatable, does not exist, and `kNoParents` is not set. If the path already exists it commits and runs `CheckExistingTarget`. Otherwise it calls `CreateDirectoryA` and sets `m_created`. In both cases it then calls `ClearPendingDelete`. Rollback only happens in the destructor, through `RemoveOnRollback`. So the window between `CreateDirectoryA` and the point where the uninstall entry holds the folder is unprotected. A run that dies there leaves a folder with no owner.

My approach is to call `ScheduleDeleteOnReboot` on the path before creating it, and to take that back in `Commit`. A restart then removes anything a killed run made. Scheduling after the create would leave the same window open, just a smaller one. On 9x a path that does not exist yet cannot be scheduled, so there I schedule again once `CreateDirectoryA` succeeds. `m_removalPending` tracks whether a schedule is outstanding. If the create fails, I read `GetLastError` first and only then take the schedule back, so the error text still reflects the create failure. In the destructor I take the schedule back before `RemoveOnRollback`, because a removal that fails schedules itself again and I don't want a duplicate. Taking a schedule back has to work where nothing exists at the path. `ClearPendingDelete` compares short forms, and a missing path has none, so I rely on `TakeBackDeleteOnReboot` for that.

Next is the leftover from a killed run. Its parent exists but still has a pending deletion. Instead of treating it as foreign, I build a parent step for it as well when `IsDeletionPending` says so. I pass the new `kParent` flag so that step knows it is a parent. For a parent taken over this way, the existing-path branch keeps the pending removal until commit. That way a second kill still gets it cleaned up. For the target folder itself, the existing-path branch clears the pending delete as before. That branch also has to call `InstallStep::Commit` instead of the overridden `Commit`. The override would now commit the parent step too and drop the parent's schedule early.

The restart cleanup probably cannot reach a folder on a remote drive. Such an install could not be uninstalled cleanly anyway. So I add `RefuseFolderOffMachineDrives`. It resolves the folder against the working directory with `GetFullPathNameA` and falls back to the given text if that fails. It finds the volume root with `GetVolumePathNameA` and refuses when `GetDriveTypeA` reports `DRIVE_REMOTE`. In interactive mode it shows a message box, and in every case it prints a line and exits with `kExitTargetRefused`. An empty folder is skipped. The install flow calls it before `NormalizeInstallDir`. The platform layer needs `GetDriveTypeA` so that host-mapped and UNC roots report as remote. The uninstaller copy in temp gets the same schedule-before-create treatment.

Some edge cases need checking. A folder scheduled by us but found existing by someone else's action should not happen for the target, because the existence check comes first. A failing `GetVolumePathNameA` lets the install proceed rather than refusing it. `kMustBeEmpty` is still stripped from parents, and `kParent` is added on top.

Tests should pin these down:
- After a constructor runs but before commit, the folder and its new parents are pending deletion. After commit, no entries remain.
- A simulated restart after a kill removes them.
- A rerun adopts a parent that is still pending deletion, and commits it.
- Rollback removes the folders without leaving duplicate schedules.
- A failed create leaves no schedule.
- On 9x, scheduling happens after the create.
- Targets on UNC paths and host drives are refused with the right exit code, while C: and D: are accepted.